Several source files have drifted from the project's formatter style. Some lines exceed the column limit, others are broken where they would fit on one line, and alignment is inconsistent. We want the code reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In runTestEngine, two calls to writeLine are wrapped in ways the formatter would not produce. The "engine: %1 (%2)" line is split across two lines even though it fits within the limit on one. The "rank of %1" line sits on one line and is too long. The same kind of drift shows up in other places: a lambda with an empty body written with a space, a misaligned OptionSpec row, refuse() calls that wrap in odd places, and test table entries. This probably happens because edits were made without running the formatter afterwards.

I will apply the formatter's choices by hand, or simply run it. Join the engine line, and break the rank line after the `out` argument so the continuation lines up with the open parenthesis. Nothing about the strings, the arguments, or the return value changes. So no new test is needed. The existing tests should still pass, and a format check should now report that the files are clean.